The cutting window decodes each source into an uncompressed WAV copy in the system temp folder so its player can read it. If the application is killed or quits while that copy exists, the file stays behind for good, with a name that shows nothing of where it came from. Such copies should be cleaned up like the engine's other temporaries: removed when the application quits, or at the next start after a killed run. Their name should also show plainly that they belong to the application.

Today Passage::Copie keeps the WAV path in `chemin` and deletes the file with QFile::remove in two places. One is abandonner, when the model closes; the other is finir, when the run failed or the model was already gone. Each step runs under the copy's mutex, so whichever of the closing and the end of the run comes last does the deletion. That works only while the process lives. A crash, a kill, or a quit that interrupts the ffmpeg run leaves the "ecoute-" file in the temp folder. The engine already has a registry for this: Emprise::tenir and lacher record temporaries so that nettoyer() removes them on quit, and they are written down for the next start, which main now reads through tenirRegistre. The copy simply never enters that registry.

So I give Copie a tenir(path) that sets `chemin` and registers it, and a supprimer() that removes the file and then unregisters it. Both abandonner and finir go through supprimer instead of calling QFile::remove directly. preparer uses tenir, and the name gains Conversions::prefixeTemporaire ahead of "ecoute-". That way a leftover is recognisable as ours, the same way DossierDeTravail names now are. I use Emprise with Levee::jamais because these calls come from model or callback code that must not throw Annulee when the engine is stopping. Registering on the GUI side rather than inside the ffmpeg run also covers the time before ffmpeg even starts.

On the success path the file stays registered for as long as the player uses it. It is released only when a later abandonner removes it, which is what I want, since a quit then cleans it up too. One thing still needs a look: whether a deleted path registered twice or released twice is harmless in Emprise. A test should kill or stop the engine while a copy exists and then check that nothing named with the prefix remains in the temp folder after nettoyer or the next tenirRegistre.